With ten thousand renderers in a scene, SceneManager::Draw is slow. Its two passes over the draw list, the visibility pass and the draw pass, stall on memory. Each renderer and the Transform it reads have fallen out of the cache by the time their turn comes. I want both passes to run faster at this scale with no change in behaviour. The same objects must get the same OnBecameVisible/OnBecameInvisible calls and the same Draw calls, in the same order. Frame time at high renderer counts is the cost that matters here.

Draw collects the renderers into m_DrawList and walks that list twice. The first walk compares IsCulled with the Visible flag and fires the become-visible or become-invisible handler. The second walk draws every renderer that has the flag. Each step dereferences a renderer, and through it the owner's Transform, for the world matrix and world scale. At this count those objects have probably been evicted between walks, so every step waits on memory.

I'll issue software prefetches from inside both loops. For the renderer 16 steps ahead, I fetch its first three 64-byte lines. For the renderer 8 steps ahead, which should be resident by then, I fetch its Transform's world matrix at both ends and its world scale. The pointer chase only pays off in that order. Renderer does not currently expose its Transform, so it needs a nullable GetPlace, set through a protected SetPlace. SpriteRenderer::Start and SlideBarRenderer::Start call SetPlace with the Transform they already look up. Other renderer kinds stay null, and the prefetch skips them. I prefer this to a virtual call per prefetch, and to reaching into GameObj for its Transform, which would add one more dependent load.

The prefetch helper checks both indices against the list size, so short lists never read past the end. Prefetching has no visible effect, so the order of handler and Draw calls stays exactly the same. Tests should pin that equivalence. They should cover the visible and invisible transitions, a renderer with no place, and lists shorter than either distance. Timing is something to measure separately.